When a downloaded track's cache record fails to save, the file stays in the cache folder with no record, and that file is never cleaned up. The cache should never keep a file without its record. At start-up it should reconcile files and records, removing orphaned files, leftover partial downloads and records whose file is gone.

Today DownloadService takes the RecordStore through CacheService::store() and inserts the CacheEntry itself. It saves the store and then calls enforceBudget, sparing the new track. If save() throws, the .mp3 is already in place at dest but has no record, so eviction never accounts for it. Stale .partial files are only removed when the same track is downloaded again. I want CacheService to own the whole rule. addDownloaded records the file and, if insert or save throws, deletes it and rethrows. A failing enforceBudget is swallowed, because the file and its record still agree and the next download enforces again. With the cache doing all of this, store() can go.

sweep does the start-up reconciliation. It reads the records, then calls FileWriter::sweep with a predicate that keeps only .mp3 files whose id is recorded. It drops records whose id is unsafe or whose file is missing, and saves only if something was dropped. If the records cannot be read, it sweeps only the partial files and rethrows. Calling sweep at start-up probably still needs wiring where the app starts. Tests should pin three things: a failed save leaves no file, the fresh file survives a budget smaller than itself, and sweep removes unknown files and records that have no file.